A places search misbehaves when a run is stopped or the service misbehaves. A Stop pressed while a place's details load or its website is being harvested still lists and posts that place without its e-mail and marks it met, so continuing never completes it. A task whose downloads all failed ends with no reason given. The service's "next", details and redirect links are followed into private and loopback addresses. A "next" link that changes every time is followed without end. Huge values, such as a multi-megabyte name, freeze the window. Every one of these should be handled, and pinned by tests.

Today the `Search` fixture builds its `PlacesSearch` with a fixed `PlacesEndpoints{KeyUrl, "geo.test", "places.test"}` and a constructor that takes no arguments. Every test therefore runs against one public-looking places host. That is enough for most cases, but it cannot show the one exception the link rule needs: a service that itself sits on a loopback address, whose own loopback links must still be followed. So the fixture gets a `placesHost` member, defaulting to `Host`, that feeds the endpoints. It also gets a `firstPage()` helper that rewrites `browseUrl("Pet%20Shop")` onto that host, so a test does not hand-build the first address for each service.

The half-finished place is the most visible fault. In the loop over a page's places, the stop flag is probably checked only between places. A stop that lands while the details download or the harvester's requests are running lets the record be finished with whatever arrived, listed, posted, and marked met. The fix belongs in the search: after each step that can be cut, it checks `stopRequested` before committing, and it leaves the place unmet so the continued task picks it up again. The test makes the stop arrive while a page is still delivered, at the details request, at the home page and at a contact page. After the stopped run it expects only the first place listed, one import exchange, p2 and p3 not met, and no failure. A second run must list all three, put the e-mail on the second record and bring the exchanges to three.

For telling why a task failed, the search records the first failed download per task and prefixes it with the service's name: "key service", "geocoder" or "places". It lowercases the leading word of messages such as "Connection refused". For an error status it keeps only the text after "server replied", because that message names the whole address with the credentials in its query. A stop, a location the geocoder does not know, and an empty result page count as no failure. Each case is a data row, and every row then runs a second task to check that the reason does not leak into it.

Links from the service should follow the same rule the harvester uses, through a shared policy, instead of a second ad-hoc check. A private or loopback "next" link from a public service is refused, and the task reports "places: link into the local network refused". The same holds for a details href and for a redirect found through `finalAddresses`. The test also checks that the downloader's `redirectCheck` hook is cleared after each request, so it cannot affect later downloads.

A cap on result pages stops a "next" link that changes on every page. The test counts browse requests and sets stop only as a guard at twice the cap. It expects exactly `MaxResultPages` pages, the stop flag still unset, and no failure, because reaching the cap is a normal end. Listed values are cut to `BusinessRecord::MaxValueLength`. For the phone, 4095 digits are followed by an emoji and then one more digit, and the expected result is the 4095 digits alone: a cut at 4096 would fall inside the surrogate pair, so the cut moves back before it.

One existing expectation changes. The radius "2500 " now appears as `r=2500%20`, probably because the browse address is now assembled through `QUrl` to apply the link check, which encodes the space. I still need to look at whether other callers compare raw addresses the same way.